When a picture does not load, the image view says only "*** possible empty file ***", even for a damaged texture whose cause is known, such as data that is cut short or a header that is not a texture's. The picture shown before can also stay in front, so it looks like the file the user just asked for. Choosing a thumbnail from a file that does not load fails without any message. Users should be told why a file was refused, and the view in front should be the empty image view. Separately, an asset that has only the program's placeholder thumbnail should get the picture chooser when its thumbnail is edited.

Today `LoadImageFile` catches an exception from `ImageFacade().LoadImage` and returns "Cannot load file: " plus the path. If the load reports failure or the bitmap is empty, it returns "*** possible empty file ***". In neither case does it call `Activated()`, so whichever viewer was in front stays there and can show an older picture. On both failure paths I want to call `Activated()` so the empty image view comes to the front. Then I ask the library for the reason with `ImageLoadReason(ImageFacade().Library())`. If it gives one, the message is "*** Cannot load <path>: <reason>". If it is empty, I keep the old empty-file text. The test should check the exact message for a texture that is cut short and for a bad header. It should also check that the bitmap and layer are empty and that the active viewer is Image, whether Image or Text was in front before.

In `EditThumbnail`, an image that is exactly the thumbnail size is taken as the thumbnail to re-watermark. But the program's placeholder can have that size too. I will also require `!placeholder_`, so an asset without a real thumbnail goes to the picture chooser.

`MakeThumbnailFromFile` now gets a string argument for the error. If the user cancels the file chooser, I return early and show nothing. If a chosen file does not load, I show the error through `Alert()->ShowAlert(error, true, 1)`. If the error is empty, which is probably what happens when the user cancels the crop dialog, I return quietly. The fake thumbnail maker in the tests needs the new signature and a way to fail with a message.